The generic page module depends on the country page module today, because the country-page rendering entry points are declared and defined in the generic module. That drags the city table and country page into everything that only needs page parts, markup escaping or identifier checks. The generic module should stand alone, and country-page rendering should live with the country page.

Right now Page.h declares renderPageParts and renderPage, and Page.cpp defines them by building a CountryPage and calling render. So Page.cpp has to include CountryPage.h and Page.h has to include CityTable.h, even though the rest of the module is generic: PageParts, the PageRenderer callback that tests use in place of country pages, escapeMarkup and isWellFormedIdentifier. The dependency runs the wrong way. Country pages produce PageParts, so they should depend on Page and not the other way round.

I'll move both functions and their doc comments unchanged into CountryPage.h and CountryPage.cpp. The header gains a string_view include for renderPage's parameter. Page.h drops CityTable.h and Page.cpp drops CountryPage.h. Callers that include only Page.h and use these functions now need CountryPage.h; at least one source file and one test file do, and other callers still need a look. Behaviour stays the same, so existing rendering tests should pass as they are. A build that exercises every caller is the real check.